Decoding a row into a reused Value (the decode_into path) only reuses what `out` already holds when a list has exactly the same length as last time, or a struct has the same keys. Otherwise, and for every leaf such as a string, integer or float, it builds a fresh Value and move-assigns it over `out`. That throws away storage a caller keeps across rows, like a long string buffer or an array's capacity, so scanning many rows into one Value keeps allocating. Reusing a Value across rows should recycle its storage whenever it can. Null rows and lists whose length changes should still decode correctly.

Right now decode_into checks validity and then tries two fast paths. A Struct node with unique keys can refill an existing Object whose keys are the node's own keys, compared with same_as. A List node can refill an existing Array only if `items.size()` equals `end - begin` from the value offsets. Every other case goes through `decode(node, a, i)` and then `out = std::move(v)`. That covers nulls, all leaves, and lists whose length changed. The move replaces whatever `out` owned, so any string buffer or array capacity it had is freed and allocated again on the next row. Most columns in a typical scan are leaves, so those pay this cost on every row.

I want to flip the validity check. If `!a.is_valid(i)`, I assign null in place through `out.assign_null()` and return. After that I switch on `node.type->id()` for the common leaves: Utf8 goes to `assign_string(a.bytes(i))`, Int64 to `assign_int(a.value<std::int64_t>(i))`, and Float64 to `assign_float(a.value<double>(i))`. These assign methods overwrite the current contents, and assign_string can probably keep an existing string's buffer. I still need to check that assign_string really reuses capacity and that each assign method handles `out` holding a different kind, for example an Object becoming a string. I leave other leaf types in the default branch, so they still fall back to decode plus move. That keeps the change small instead of covering every type id.

For lists I drop the equal-length requirement. I call `items.resize(end - begin)` and then decode each element into its slot. Shrinking keeps the leading elements' storage, and growing adds fresh slots that the recursive call fills. I should confirm that tbx::reader::Array has a resize that default-constructs new Values into a state decode_into accepts. A List row whose `out` is not already an Array still falls through to decode. The struct path stays as it is, and a key mismatch still rebuilds from scratch.

Tests should reuse one Value across rows and cover these cases: a list that grows, then shrinks, then empties; a null row followed by a valid one, and the other way round; a string column going from long to short text; a column whose `out` previously held a different kind; and nested structs of lists. Each decoded result should equal what plain decode gives for the same row.